The progress dialog currently has to be created as a standalone view that the shared code owns and then pumps with its own loop. Some UI backends probably need to run the dialog themselves and keep the view alive only while it is on screen. The shared code should let the backend own and drive the dialog, while callers see the same return values and shown/ended behaviour as before.

Today `runProgressDialog` gets a `std::unique_ptr<detail::ProgressView>` from `detail::backendProgressView`, stores it in the file-level `view`, calls `shown()`, and spins `serviceCallsUntil` until `ended` is set. It then resets the view. So the backend must hand out an object it does not control, and the wait loop is always ours. That probably does not fit a backend whose dialog has to live inside its own modal run. Instead, I will call `detail::backendRunProgressDialog` with the file name, a callback that receives the live view, and the `ended` predicate. The backend returns whether it actually ran the dialog. `view` becomes a non-owning raw pointer, so `<memory>` is no longer needed here.

Ordering matters. The callback sets `view` before `shownState` and `shown()`, so `progressDialogShown()` is already true inside `shown`. After the call returns, `view` is cleared whether or not the dialog ran. A refused or reentrant call still returns -1. A backend that fails to run returns -1 rather than a stale `endResult`. Every backend has to implement the new entry point. Tests should pin down the -1 cases, the shown state seen inside `shown`, and `view` being null afterwards.